The programming software has no way to edit the radio's Emergency Information (alarm) settings, and a freshly created default file leaves those settings unset. Users need an editor for them, with its own help page, and a new file should start with sensible emergency defaults.

Today defaultImage() builds the blank radio image. It sets the scramble frequency, then lets the signalling modules fill their own blocks through signalling::twotone::writeDefaults and signalling::dtmf::writeDefaults. After that the band limits pass writes the 136-174 MHz limits, rebuilds the list bitmaps and points the MR channel at slot 0. Nothing writes the emergency block, so a new file carries whatever raw bytes the image starts with. Now that an Emergency Information editor (CAlarmView) is being registered, it would open on meaningless values. I'll follow the existing pattern: a settings::emergency module owns its defaults, and defaultImage() calls its writeDefaults next to the two-tone and DTMF calls. That keeps the offsets out of this file.

The call goes before the band limits pass, so the pass still runs last. I still need to check that the emergency region doesn't overlap anything that pass rewrites. Separately, the editor factory gets an EmergencyInformation entry, and the help table maps form 211 to emergency-information.html. A test should build defaultImage() and pin the emergency fields to their documented defaults. It should also confirm that the earlier fields, such as the scramble word and the two-tone and DTMF defaults, are unchanged.